On high-DPI screens the video window asks for frames in logical pixels, so video is decoded smaller than the pixels it actually covers and then scaled up, which looks soft. Frames should be requested at the real device-pixel size of the area they appear in, both in the window and in full screen. Separately, a context menu hooked up through Qt's customContextMenuRequested mechanism does not open when the user right-clicks in full screen. It should open at the click position.

Today videoArea() returns surface_->size() in full screen and size() otherwise, and resizeEvent emits videoAreaChanged(size()). Both are logical sizes, so at a device pixel ratio above one the frame producer makes images smaller than the screen area and paintFrame scales them up. I'll make videoArea() pick the widget the video is shown in, multiply its width and height by devicePixelRatioF(), round, and have resizeEvent emit that same value so the two paths cannot diverge. The header comment needs to say the size is in device pixels.

paintFrame then has to compare against device pixels as well. Its fast path currently checks target.size() against frame.image.size() and draws at the top-left, which would draw a full-resolution image at double the logical size. I'll scale the target size by the painter device's ratio for the comparison and draw into the target rect, so the painter maps image pixels one-to-one onto device pixels. A mismatch still falls back to smooth scaling into target. Rounding is an edge case: with fractional ratios, qRound on both sides keeps the match consistent with what videoArea reported.

For the menu, showPopupMenu only handles popupMenu_. When none is set and the policy is Qt::CustomContextMenu, I'll emit customContextMenuRequested with mapFromGlobal(globalPos), so the point maps back to the click even though it came from the surface. A test should send a QContextMenuEvent to the full-screen surface and check that one signal fires and that mapping its point to global gives the click position.